When the programmer process runs past its time limit, we log that it is "left to finish on its own" and move on. It keeps running, along with anything it started, and it may still be driving the cable while we carry on. On timeout we want the programmer and everything it started ended, and nothing sent to the cable until they are gone.

Right now the process abstraction only offers exitCode and waitForEnd. When ProgrammerWait::pass sees the elapsed time pass timeoutMs_, it returns TimedOut and the process is left alone. Killing only the direct child is not enough, because the programmer probably starts helpers. So the interface needs an operation that ends the whole tree. On Windows that means a job object per child. The child has to be created suspended and assigned to the job before it resumes, or it could spawn something that escapes the job. If creating or assigning the job fails, I fall back to TerminateProcess. release closes the job handle, and closing it must not end the process, since destruction still means releasing without stopping. On POSIX the child leads its own process group, so kill(-pid, SIGKILL) reaches it and its descendants, but only when it has not already been reaped.

The wait should not report TimedOut at the moment it sends the kill. It should mark that ending has begun and report TimedOut once the read shows the process gone. Because a process might never die, there is also a cap, kProgrammerEndingMs. The session logs once when ending begins, and the final message changes to say the programmer was ended. The tests should pin down that endTree is called exactly once, that there is one extra pass to see the process gone, and that an unkillable fake is given up on once the cap runs out.